The chart analysis window that opens after drawing a variables chart has output tools that nothing exercises today. These are Print Text, Print Grid, Save Report, and Copy on the data grid. We want a GUI test that drives them end to end. The test should show that the report prints, saves and copies. The saved report should start with the chart heading. A copy from the grid should include its column headers followed by the first subgroup's values, and no error prompts should appear. Without this coverage, regressions in printing, saving or clipboard output would go unnoticed.

The existing variable-chart form tests build the Diameter-by-sample setup, click the action button, draw the chart and open the chart info form. They never touch the output toolbar of TForm_CChart_Info. So printing the report, printing the grid, saving the report to a file and copying grid cells to the clipboard are all untested. These paths go through modal dialogs, the print dialog and the file save dialog, and those block a headless test. That is probably why they were skipped.

The test support already offers hooks to answer dialogs without showing them. SetPrintDialogAnswer takes a lambda that receives the QPrinter. SetFileDialogAnswer takes a lambda that receives a FileDialogRequest, which means including gui/common/FileDialogs.h. I'll use both hooks rather than reaching into the form's private printing code, because that drives the real button handlers. For printing, I point the printer at a PDF inside a QTemporaryDir and loop over "Print Text" and "Print Grid". Each tool gets its own file name, because the lambda captures pdf by reference and I reassign it before every click. A size over 1000 bytes is a loose check that something real was rendered and not an empty page. Tagging the expectation with the tool name makes a failure point at the right button.

For saving, the file answer returns a fixed txt path. I then read the first line and expect it to begin with "Mean and Range Chart: Diameter". That pins the report header without tying the test to the whole body.

For the grid, I switch the page control to index 1 and trigger the "Select1" action to select everything, then click "Copy". Rows are split on "\r\n" and I require at least 5 lines. The header row should begin with a tab, then "n", "Mean", "LCL(Loc)". The first data row should begin "1\t5\t74.01\t". That confirms headers are included and the values for subgroup 1 are formatted as expected. Finally, prompts.Count("error") must stay zero so that a silently shown error message fails the test. The new includes QApplication, QClipboard, QFileInfo and QPrinter cover the clipboard, file size and printer types.